When the main frame shows its notes in tab groups, the groups do not fill the documents' area. A band about as wide as a scroll bar stays empty along the right and bottom edges. This shows right after a start, when the notes that open during startup had made the area show scroll bars, and the band does not go away once those bars disappear. One group should cover the whole area, with its note filling the group's page. Two groups side by side should cover it between them. Both should hold after a restart too. The test host should also be able to start in tab-group mode so this can be checked.

Today `CKGPMainClientAreaWnd::OnSize` reacts when the client's size changes without the frame laying it out, which happens when the system shows or hides the client's scroll bars. That response only covers the plain tabbed mode. It returns early when `m_bDisableUpdateTabs` is set, when `m_bIsMDITabbedGroup` is true, when tabs are disabled or invisible, or when the tab strip has no tabs. In tabbed-group mode it does nothing at all.

So here is what I think happens. At startup, `InitInstance` opens its notes (`m_nStartDocuments`, two by default) before the frame is shown. While those notes are placed, the MDI client probably shows scroll bars, and the groups get laid out against that smaller client rectangle. When the scroll bars go away, the client grows, but nobody lays the groups out again. That leaves the empty strip at the right and bottom.

The fix belongs in that same handler. When `m_bIsMDITabbedGroup` is set, it should call `LayoutGroups()` and return. That is the counterpart of what it already does for the single strip. I keep the `m_bDisableUpdateTabs` guard first, so a frame-driven layout that suppresses updates is not disturbed. The non-group path keeps its existing conditions. I could instead re-lay out the groups at one spot, say after startup or after the frame is shown. But that would miss any later show or hide of the scroll bars. Handling the size change itself covers every case. I should still confirm that `LayoutGroups` does not itself resize the client in a way that loops back into `OnSize`.

The test host needs a way to start in group mode. I am adding a flag `m_bTabGroups` on the host application, `FALSE` by default so existing tests are unaffected. `CHostMainFrame::OnCreate` will call `EnableMDITabbedGroups(TRUE, CKGPMDITabParams())` when the flag is set, and `EnableMDITabs(TRUE)` otherwise. A fixture derived from `AppHostTest` sets the flag before the base `SetUp` and clears it after the base `TearDown`. That way the frame is created in the right mode, and later fixtures see the default.

The test pins the whole outcome, not just the absence of the band:
- With one group, the group's screen rect equals the MDI client's screen rect.
- The client's inner size equals its outer size, meaning no scroll bars remain.
- The active note's screen rect equals the group's `GetWndArea()` mapped to screen.

Next the test drags the active tab onto the group's right edge, 12 pixels in from it, to make a second group. It waits for the group count to reach two and pumps messages briefly. Then it checks that:
- The first group starts at the area's left.
- The two groups meet exactly.
- The second group reaches the area's right.
- Both span the area's full height.

Finally, closing and starting again checks that one group fills the area once more. The restart matters because the startup path with notes opening under scroll bars is where the bug appears. Screenshots of the one-group and two-group layouts help when the checks fail.

Edge cases I want to think about: calling `LayoutGroups` during frame creation, before any group exists, which should be harmless but needs a look. Also a size change while a drag is in progress. The `m_bDisableUpdateTabs` guard probably covers the frame's own layout passes.